When a maintenance window is opened on a register's record that already holds values at the top of their fields' places and OK is pressed without touching anything, the binder still checks those values against the window's range rules and the field limits. It then "corrects" them, which puts the row into edit mode and changes it. Drop-downs showing a stored value that no item stands for also get rewritten. OK on an unchanged row should change nothing, so the program goes back to the register byte for byte. Values the user types must still be checked, and so must every value of a new row.

Today TFieldBinder reloads its controls on RecordChanged. On Accept, AcceptRecord stores every control again and checks every rule. CheckRule calls rule.Holds on the field, and when that fails it calls source_.Edit() and applies the correction. Store for a QComboBox resolves the current choice through Chosen and writes it. A row straight from the register can hold values such as all nines or FF FF that the window's rules or PrgFieldLimits reject, and a drop-down may show a value no item represents. Either way, pressing OK alters data the user never touched.

My fix is to remember the row as it was shown. In RememberRow I snapshot every field's value into a QHash keyed by lower-case field name. I call it on RecordChanged before Load, on Posted (a posted row counts as accepted), and once in the constructor. I skip it when the table is inactive, in Insert state, or when RecNo() is not positive, so a new row's values are all checked. AsShown compares the current value with the snapshot. CheckRule passes when AsShown is true, so a value the user changed away from and then back to is also treated as stored.

Comparing values alone does not work for combos, because Store would still write whatever Chosen maps the shown index to. So each Binding keeps the index and text shown at load time, plus a chosen flag set on activated and cleared by LoadOne. Store returns early when the combo was neither chosen nor changed. These fields are mutable because LoadOne takes a const Binding. The header comment needs updating to match. A test should open every window on register maxima and in the FF FF pass, press OK without changes, and assert no message and identical bytes on the way back.